The journal's row rules (class P rows count toward liabilities, C05–C10 rows toward other assets, and a row booked against its own account outside the cash boxes is neither listed nor added to the running totals) exist only as one combined step tied to a journal-specific sums type. The listing side of the journal printout can't reuse them cleanly, and that sums type duplicates the pair of income/expense totals the rest of printing already uses. Make these rules usable on their own by both the carry-over and the listing. Their results must stay exactly the same.

Today `applyJournalRowRules` takes the account code, the counter-account code, the income, the expense and a `JournalSums`, and does everything at once. It adds to `liabilities` when `isLiability(cod)` holds and to `assets` when `isOtherAsset(cod)` holds. It returns false without touching `running` when the code is not liquid and equals `codd`. Otherwise it adds to `running` and returns true. `JournalSums` is built from its own `JournalRowSums` struct with `income`, `expense`, `add` and `balance()`. That struct is the same idea as the pair of totals the print state already carries.

The coupling is the problem. Asking "is this row listed?" also adds the row to whatever sums object I hand over. The listing pass probably keeps its running totals in the print state, not in a `JournalSums`. Calling the combined function there would mean a throwaway sums object or double counting.

I split the rules along their real seam. The first piece adds a row to the two closing sections and takes the two pairs directly. The second piece is a pure predicate: liquid, or booked against a different account. Each caller then adds to its running totals itself, and `carryOverSums` does exactly that. I considered keeping one function and passing three pair references, but the listing question would stay fused with the adding. I also drop `JournalRowSums` and build `JournalSums` from the shared `SumPair`, so the header needs the print-state include. Callers of `balance()` switch to `difference()`, which I expect to mean the same income minus expense.

The order matters for opening rows. A liability's opening row (`P0201` against itself) and an asset's opening row (`C0501` against itself) must still reach the closing sections, even though they are not listed. Since the two pieces are now separate calls, the closing-section call has to run regardless of the predicate; the header comment should say so. A cash box booked against itself (`C0101`) stays listed. `C1101` is outside C05–C10, so a self-booked row there is simply unlisted and adds to no section. `C0401` is outside that range as well, and A-class rows add to neither section.

The rule test should pin the predicate on those cases:
- listed: `C0101`/`C0101` and `P0201`/`C0201`;
- not listed: `P0201`/`P0201`, `C0501`/`C0501` and `C1101`/`C1101`.

For the section sums I feed rows with these codes: `P0201` twice, `C0501`, `C1001`, `C1101`, `C0401` and `A0101`. The liabilities must come to 1000 in and 900 out, and the assets to 300 in and 20 out. That proves `C1001` counts as an asset while `C1101`, `C0401` and `A0101` add nothing. The carry-over test keeps its numbers and only renames to `difference()`. Separately, the range and section queries should move from the local `quotedPath` helper to `years::quotedTable`, and the report options gain a way to read and write a journal range. Both still need their own look.